The CSV export should be written the way a spreadsheet reads it by default. Today the separator is a semicolon, and a cell's line breaks can split one record across several lines. Each record should sit on exactly one line ending in CR LF, with cells separated by commas and any line break inside a cell written as " / ". The fuzz check of written forms has to hold the export to that, while keeping the apostrophe in front of cells a spreadsheet would take for a formula.

The fuzz check in checkWrittenForms builds the cells of an entry, writes them with csvLine and reads them back through csvCells, a small reader that mimics a spreadsheet: quoted cells with doubled quotes, split on ';'. It expects every cell back unchanged, with an apostrophe in front when the cell starts with one of "=+-@". Once the writer splits on commas and flattens line breaks, this check is wrong in two ways. The reader splits on the wrong character, and the expected value still carries the raw line breaks. So I switch the reader's separator to ',' and fix the comment above it. The TSV check next to it already requires a line free of CR and LF. I add the same requirement for CSV, testing the line with its final two characters dropped so the CR LF terminator itself is allowed.

For the per-cell comparison I want the expected value to be the cell as the writer flattens it, not the raw cell. That is oneLine(cells[i]), which is probably the same helper the TSV form relies on. The formula test then looks at the first character of the flattened cell, because that is the text the spreadsheet sees. If flattening changes the first character, the apostrophe decision has to follow the result. The fuzzer should keep producing cells with commas, quotes and embedded CR or LF, since those exercise the quoting and the one-line guarantee together.